Drawing a star or a regular polygon today means working out every vertex by hand and passing the coordinates to poly. We want one call that takes a centre, a corner count, outer and inner radii and a starting angle, so icons with stars or hexagons stay short and readable.

This header offers filled shapes such as disc, oval, box and poly. The only way to get an arbitrary outline is poly, which takes a fixed initializer_list of coordinates, so a star means computing every point with sin and cos at the call site. I am adding ring(Pen&, cx, cy, corners, outer, inner, start, Rgb). Its points alternate between the outer and inner radius, starting at angle start in radians measured clockwise from the right. Setting inner equal to outer gives a regular polygon, so one function covers both shapes. I am not adding separate star and polygon entry points, and I am not extending poly, because an initializer_list cannot be built at run time from a count.

corners has to be even, since the points alternate between the two radii. A hexagon is six corners with equal radii, not three. I still need to check whether the implementation should reject an odd count or tolerate it. The declaration sits with the other filled shapes, before the plain ones, so ring probably fills the same way poly does. It likely needs no plain variant for now.

Tests should pin down that the first vertex lies at (cx + outer·cos(start), cy + outer·sin(start)), with sin growing downward so the angle runs clockwise. They should check that the second vertex lands on the inner radius, and that equal radii produce the same output as the matching poly call.